This benchmark source, like the other benchmark and library sources, is not laid out the way the project's formatter wants. Long calls and expressions run past the column limit, some are wrapped by hand in a different style, and the CLI11 include sits in its own block apart from the other angle-bracket includes. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change in what the benchmark does or prints.

The benchmark program creates HDF5 sub-files directly, writes raw files, and drives the service through a forked receiver. All of that stays as it is. The trouble is layout. Several lines go past the column limit the formatter enforces. Among them are the one-line loop in `fill`, the `H5Fcreate` and `H5Dcreate2` calls in `direct_writer`, the `::open` call in `plain_write`, the `dataset_append_split_map` call in `acquisition`, and the `peak_rss_vs_pipeline` ratio in `main`. Other lines were wrapped by hand in a way the formatter would lay out differently: the receiver's argument list in `bare_pipeline`, the journal config string, and the `sleep_until` expression.

The includes have the same kind of drift. `<CLI/CLI.hpp>` stands in its own block, with blank lines on both sides, between `<filesystem>` and `<zelt/Worker.hpp>`. The formatter merges that run of angle-bracket includes into one block and sorts it. Since uppercase sorts before lowercase, CLI moves to the top, ahead of `<algorithm>`. `<hdf5.h>` stays alone above, and the quoted `"bench_support.hpp"` stays in its own group below. I only take this ordering from how the formatter treats the sibling files. The small-request benchmark, the bench support header, and the streaming-block source all reorder in the same way, so this file does too.

I could hand-fix only the lines that are over the limit. That would still leave the file different from the formatter's output, for example the trailing comment on `probe.close` that needs to line up with the comment on the `acquisition` call under it. The next run of the formatter would then touch the file again. The only stable target is exactly what the formatter emits. So I run it over the whole file and take its result as it is, rather than picking which wraps look nicer. The same goes for the other sources that are reformatted alongside this one.

I need to check that nothing changes meaning. Wrapping inside argument lists and string concatenations is only whitespace. The journal config string joins the same pieces in the same order, though the break now falls inside the `+` chain. The one real risk is the include reorder. If `CLI/CLI.hpp` depended on something the standard headers bring in first, moving it up could break the build. CLI11 is meant to stand alone, so this is probably fine, but I will confirm it by compiling. `<hdf5.h>` keeps its place first, so anything that relied on it coming before the others is unaffected. The `for` loop in `fill` loses its single-line form but keeps the same single-statement body with no braces, so the loop still covers only the assignment.

Nothing else in this file needs to change. The other benchmark sources, the support header, and the library sources get the same treatment so the tree comes out clean together. Whether the formatter config itself changes is worth a look, but the output here only follows what it already asks for.

To check it, the file and its neighbours should build with no new warnings. A second run of the formatter should produce no changes. The benchmark should accept the same options and print the same figure and ratio names. A fast way to confirm nothing semantic moved is to compare the token streams before and after, ignoring whitespace, with the include reorder as the only expected difference.